When the module's own threads (its FFT threads or the host's workers) already occupy every processor, the frame pipeline's reader and writer threads still do the picture conversions to and from host pixels. They then compete with the module for cores, and a preempted FFTW thread holds up its partners, so throughput suffers on fully loaded machines. In that case I want the conversions to run on the host's worker pool, split by rows, right before and after each frame is filtered. Machines with a spare core should keep today's behaviour, and the output must be identical either way.

Right now ReadFrames calls stream_.converter->ToHost on each slot before it pushes the slot onto ready_. WriteFrames calls FromHost just before WriteFrame. So both conversions always run on the two pipeline threads. That works when a core is free for them. When the module's threads cover every processor, those two threads just take turns with the module's threads, and FFTW's threads stall waiting for whichever partner got preempted.

My fix is to decide once, in the tool's Run, whether the module leaves a processor free. The module's thread count is the larger of its FFT threads (0 meaning one per processor) and host.runner_threads(). If that count is at least the processor count, the Stream gets a pointer to the ModuleHost in a new convert_on_pool field; otherwise the field is null. A static ConvertOnPool holds that rule so it can be tested alone. I'm putting the pointer in the Stream aggregate, between converter and input_name, so the brace initializer in Run has to change with it.

When the pointer is set, Next pops the slot under the lock, releases the lock, and calls RunHostPass with a row-part callback that does ToHost on the calling thread plus the pool. Pass does FromHost the same way before queuing the slot for the writer. The reader and writer threads then only read and write. Running the pass inside the lock would block the reader for the whole conversion, so it has to happen after the lock scope ends. The callbacks are static DEVIDORIV_CC functions that take the pipeline and the slot as void pointers, which fits the host's pass interface. When no pool is used, the threads call the same functions with part 0 of 1. That keeps one code path and relies on the converter's part/parts overloads, which PictureConverter probably needs to gain and which I still need to check. I considered giving the pipeline its own thread pool, but that would add more threads on a machine that has none to spare; the host's pool already exists and is idle between frames.

Edge cases: a slot handed out by Next always has its image resized by the reader, so converting it in Next is fine. Slots that are never passed, after a failure, are never converted back, which matches the writer stopping before them. The row split has to give byte-identical output for any number of parts.

For tests, the existing check that each frame of a whole run equals that frame run alone should run twice. One run uses the defaults, which on a multi-core machine puts the conversions on the pool. The other uses --threads 1 --workers 1, which on a machine of several processors leaves them on the threads. Both should use --never-measure so that estimated plans make the transforms deterministic. Building "alone" from the single-frame runs also removes the dependence on the whole run's header offset.